Running the Health & Optimization Audit from the Dovrel menu today only shows up as the general loading state. The audit should report its own running state. Once it finishes, the Studio should remember when it last ran and keep a summary of the result, so the audit page can show both.

Today the offscreen test treats the menu's audit entry as a plain reload. It checks isLoading() with the note "the live values are read and scored again" and then waits until loading is over. That ties the audit to the catalog's general loading flag, so nothing can tell an audit apart from any other refresh. Nothing records that an audit actually finished, or what it found. I want the view model to keep a separate running state, reported by isRunningAudit(), and to keep a lastAuditDate and lastAuditSummary once a run completes.

The menu test should stay close to its present form. Triggering the entry must still select the audit destination. Right after the trigger, isRunningAudit() must be true. The test should then wait until it turns false, and at that point both the date and the summary must be set. This logic is moving into the view model along with the rest of the URL handling, so the menu wiring probably still needs a look, to make sure it calls the new audit action and not a reload.